When you drag some vertices in a flat (orthographic) view, every step redraws the whole model, including all the parts that don't move. On large meshes this makes dragging slow. The view should draw the parts the drag leaves in place once, reuse that picture on later steps, and redraw only what moves.

Right now, when an object has moving vertices, draw_object_cached calls gl_mesh_show_drawn_places and then draws the object whole, from buffers or directly. There is no way to split one object between a still picture and a moving layer, so an object the drag touches anywhere has to be redrawn in full at every step. The mesh already keeps moving_chunks alongside its chunks. Chunks are the natural split, better than splitting per vertex, because a chunk's triangles either move together or stay put. So in this header I declare gl_mesh_parts_in_drag(obj, view), which says whether the object's filled drawing divides cleanly into moving and still chunks, and a global gl_mesh_chunk_layer, defaulting to LAYER_ALL, that selects which chunks the body and the edges draw.

There are edge cases. An object parts only if it is built, dragged but not as a whole, and made entirely of triangle steps, since lines, points and failed polygons draw whole. Chunks of the other layer get a new OTHER_LAYER look that hides their faces. The caller must reset the layer to LAYER_ALL after drawing. Tests should check that the still layer and the moving layer together draw every chunk exactly once, and that an object that does not part is drawn only in the moving layer.